When the database is loaded, the system may refuse to start one of the background threads that list the music folders ahead of time. Today that failure escapes and loading the database fails. Loading should still succeed, only slower, because the folders can be listed later where they are needed.

In TiPod::LoadDatabase the loop makes two device::PlayerFiles listers in ahead, and for each it puts a thread into listers that runs ListSubfolders. Exceptions inside the thread are already caught, because a lost listing only costs time. Starting the thread is not guarded, though. If the system cannot give a thread, emplace_back throws std::system_error out of LoadDatabase. That turns a speed-up into a hard failure, and it leaves a PlayerFiles in ahead with no thread behind it.

I'll wrap the emplace_back in a catch for std::system_error. On failure I pop the unused lister from ahead and break, since a second thread will probably fail the same way. I am catching only system_error, not every exception, so that other errors still surface. The joined guard only joins threads that actually started, so its behavior stays as it is. I still need to check that later code does not assume ahead holds exactly two listers. A test should force thread creation to fail and confirm the load still finishes with a complete folder listing.